A logic-channel button that sits on a block from an imported design needs a correct channel field in its properties dialog. The field should let the user pick from 1 up to that block's own number of channels. A "Logic" block or a "Logic Input" takes that number from its control count; a "Logic Output" takes it from its action count. Changing the channel there must drive the chosen channel: the button's channel, its "*Channel*" caption and the binding's channel index all follow, in one undoable step. A number past the block's channels must be refused. Otherwise buttons address channels the block does not have, or cannot reach ones it has.

The button page already has a channel spin box, and `channelOnlyWithChannels` covers it for a node that offers channels. In that test the maximum is 8, a spin to 9 is refused and nothing reaches the undo stack. What no test covers is a button bound to a block that comes from a design file. There, the number of channels is not a fixed property. It is spread over attributes whose meaning depends on the block's title. For "Logic" and "Logic Input 1" the count is `controlCount`. For "Logic Output 1" it is `actionCount`. I want the dialog's range to be exactly that block's channel count in every case.

The ordering matters. The design file gives the title first and the count afterwards, each as a separate name/value attribute pair parsed through `parseAttributes`. So whatever works out the channel count from the title cannot decide too early. If it decided when the title arrived, the count would not be there yet. If it decided on the first count-like property, it could not know yet whether that property applies. I will build the fake node in the test exactly that way: one `QXmlAttributes` per property, title then count. That way the test exercises the real parse order, not a convenient one. I still need to look at how the node records these and where the dialog asks for the channel count. That path is probably where the fix belongs, not in the dialog.

For the widget I will use `BoundWidgetFixture`, not a bare widget. Part of the behaviour is the binding. The button carries `buttonType` logicChannel, channel 2, "*Channel*" on and off texts, and a binding whose `index2` is the channel. Moving the spin box to 3 should set the Channel property to "3". It should re-render the on text as "Ch3" from the control label "Ch2" pattern. It should also update the transform's attributes so that `index2()` is 3. All of that must land as a single undo entry. Checking only the property would miss the case where the dialog edits the widget but leaves the binding pointing at the old channel.

This needs a few more includes in the test: the attributes and control model headers, the transform header for `transform()->attributes()`, the bound-widget fixture, and `QXmlAttributes`. The new data-driven slot pair also has to be declared next to the existing channel test.

The test rows are the Logic block with 16 channels, a Logic Input with 4 and a Logic Output with 4. Their counts differ from the 8 of the existing test, so a hard-wired maximum cannot pass all rows. The Output row is the one that tells `actionCount` apart from `controlCount`. In each row I will check that the field is visible and has minimum 1, maximum equal to the channels and a starting value of 2. After the spin to 3 I will check the channel, the text, `index2`, and an undo count of 1. Last, spinning to channels + 1 must fail. That pins the upper bound from both sides.

Other test files are changing alongside this one: design import numbering of groups and sets, and fader send-delay behaviour. They are separate concerns, so this test stays focused on the channel range and on what the edit drives.